The POSIX and Windows process-ending files each carry a full copy of the same logic: the two-slot pending-output publication, the cleanup hook, the test intercept, and the exit sequence that writes pending output, flushes stdout, runs cleanup and ends. The keyboard files do the same with key-source selection and the pending scan-code state. These copies differ only in a few OS calls, and they can drift apart whenever one side is edited. The exit and keyboard behaviour should be written once and shared, with each platform file holding only what the OS needs.

Today the POSIX exit file owns everything. It has the atomic cleanup pointer, the intercept pointer, and two PendingSlot entries with an atomic `current` index, so a signal handler always reads a complete slot. SetPendingOutput fills the slot that is not current and then flips the index. WritePendingOutput exchanges the index to -1, seeks to the offset and writes in a loop that retries on EINTR. ExitProcess and ExitProcessFromSignal build the ordering on top of that. The Windows file repeats this almost line for line, and only the seek and write calls and the final TerminateProcess differ. One POSIX-only detail is worth noting: the static_assert that the atomic int is lock-free.

The fix is to split each file into a shared part and a host part. The host part keeps two primitives: WritePendingBytes(fd, bytes, offset, length), which does the seek and loop on the OS handle, and EndProcessNow(code), which is _exit on POSIX and TerminateProcess plus the sleep on Windows. The slot logic, the cleanup and intercept hooks and the ExitProcess ordering all move into a common source file, through a process_host.h header that declares the two primitives. I could instead keep the files whole and share only a header with inline slot code, but then the exit ordering would still be written twice, and the ordering is what matters most to keep the same. The keyboard files get the same treatment. PipedByteKey covers the NUL-to-Ctrl-@ and newline-to-13 mapping, and UseHostKeySource replaces the direct assignment to `source` and the reset of pendingScan.

Some edge cases must survive the move. WritePendingBytes now changes its parameters in place, which is fine because they are copies. The guard for a null or empty publication, and the exchange that makes the pending write happen once, must sit in the shared code, and so must the lock-free static_assert, because the signal path still reads the index. ExitProcessFromSignal must call only RunExitCleanup and EndProcessNow, with no stdio and no intercept, and this holds on both platforms.

Tests should pin down a few things. The pending bytes should land at their offset exactly once, even when ExitProcess and the cleanup both try to write them. The intercept should see the code before any cleanup runs. After SetKeySourceForTests, GetKey should still return a zero followed by the scan code for an extended key. Both platform builds also need checking so that no symbol is defined twice.